The code still uses cryptic class and header names such as TVfsPAK, UPaker, UnitDoMap, TFOdkrywcy, TFormPuz, TFormGdzie and TForm1. New readers cannot tell what they do. The archive reader and the window classes should get descriptive names across the project, and behaviour should stay the same.

Today this map-archive test includes data/TVfsPAK.h and maps/UnitDoMap.h. It holds a TVfsPAK member and opens the bundled archive with TVfsPAK::ReadOnly, skipping the test when the archive file is absent. The class only reads PACK archives: Open, Extract, ExtractByIndex, Names, IndexOf, ExtractHead. Its name says none of that, and a writer class already sits next to it as PackWriter. So I rename the reader to PackReader to match, with data/PackReader.h, and I rename the map header to maps/MapTables.h. I considered a type alias as a shim, but that would leave both names in use. A clean rename across every user is better.

The rename is wide. The fuzzer, the pak CLI, photo-set reading, the benchmarks and the other content tests all construct the reader. Some of them also include UPaker.h only to get DataAccess, so they move to data/DataAccess.h. The window classes become MainWindow, ExplorersWindow, PuzzleWindow and CountryWindow. In one content test, ExplorersWindow is opened with Open(Module::Explorers) instead of show(). This test file needs no new assertions. It should still skip without the archive and decode the same entries, so a build plus the existing tests confirm the rename.